The name `spec` means two unrelated things in the SDL code: the WAV audio description in `LoadSound` and the requested window description in `SdlBackend::CreateWindow`. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

`LoadSound` declares an `SDL_AudioSpec` named `spec`. It fills it through `SDL_LoadWAV` and reads its format, channels and freq when it calls `ToPlaybackFormat`. In the other file, `CreateWindow` takes a `WindowSpec` parameter also called `spec` and reads its title, position, size, taskbar flag and icon. A reader or a grep for `spec` cannot tell the audio case from the window case. So I rename the audio one to `format`, since it describes the decoded sample format. I rename the window parameter to `wanted`, since it holds what the caller asks for.

Calling the audio one `format` gives `format.format`, which reads awkwardly. I still prefer it to keeping `spec`, because the other fields it reads, channels and freq, are also format details. This is a local rename only. No types, signatures visible to callers, or logic change, and `CreateWindow` keeps its override signature apart from the parameter name. I should still search for any other local `spec` names that cause the same confusion. No new test is needed. The existing sound-loading and window-creation tests should pass unchanged, which shows that behaviour is the same.